Two test files each carry the same copy of the data-driven regression test that replays the kept shrunk sequences. They differ only in which table factory they pass in. That body should live in one shared place, so future fixes to how kept sequences are replayed happen once.

Right now both the program-on-screen test and the game-on-table test define sequencesThatOnceBrokeARule_data and sequencesThatOnceBrokeARule in full. Each adds an "events" column of QList<Event>, makes one row per named entry in keptRegressionSequences(), and then calls playKeptSequence with its own factory (newProgramOnScreen or newGameOnTable), failing with the returned message when that message is non-empty. The only difference between the two is the NewTable argument. I'll put two inline helpers in the shared testing header: one that adds the rows and one that fetches the current row and checks it against a given NewTable.

The header needs QTest for this. I'll place the helpers after Q_DECLARE_METATYPE(QList<Event>) so that QFETCH and addColumn see the metatype. The slots have to stay in each test class, because QtTest finds tests by slot name. Each slot then becomes a one-line call. QFETCH and QFAIL are macros that work inside any void function called from the running test, so moving them into helpers should be fine. The tests should still list the same rows and fail with the same message text.